When the main window's rebar changes height, for example because a band is hidden and its row disappears, the view underneath does not follow it. A gap opens between the rebar and the view. The frame should lay itself out again whenever the rebar's height changes.

The frame probably lays out the rebar and the view only on its own resize or on explicit layout calls. A rebar can change its own height at any time: a band is shown or hidden, or bands wrap onto a different number of rows. When that happens, the view keeps its old top edge. The rebar then shrinks away from the view, or grows over it. I think the right trigger is the rebar's own height-change notification, answered by recalculating the frame layout. Hooking every place that shows or hides a band would miss changes the user makes by dragging bands. I have to watch for recursion, because laying the frame out resizes the rebar, and that can notify again. Both growing and shrinking should go through the same path.

The test starts the demo game and pumps messages. It checks that the rebar's bottom edge meets the view's top edge with no gap. It then sends RB_SHOWBAND for band 1 with FALSE, which is the toolbar's row, and pumps messages again, since the layout may happen asynchronously. It checks that the rebar really got shorter and that the gap is still zero.